The editor's title strip shows a status line that, among other things, now tells an installer why no device is linked. The status is painted into a fixed 260‑pixel box after the SIM badge. A long reason either gets clipped mid‑word with no hint that text is missing, or it stays confined to that box even when the window is wide enough to show it in full. The status should use the room up to the title strip's first key. When it still does not fit, it should be cut visibly with "…". The full text should always be available as a tooltip and to screen readers.

Today TitleStrip::paintEvent starts the status at kStatusLeft and moves it right by 36 pixels when the SIM badge is drawn. It then calls drawText into a QRect that is always 260 wide, passing status_ unchanged. Nothing ties that width to where FrmEQ::LayoutParts places the title's keys. So on a wide window the text is cut off long before the keys, and on a narrow one it can run under them. Clipping in drawText also drops characters silently. Device‑state messages such as the no‑permission reason are long, so this matters now that the launcher feeds them into the line.

The strip cannot know where the keys end, but LayoutParts already walks the keys from the right and ends with x at the leftmost key's left edge. It then sizes the progress bar to x − 8. I'll have it hand the same x − 8 to the strip through a new SetStatusRight setter. I prefer this to having the strip look up its sibling keys, because the layout code already owns that arithmetic. A StatusRect() method then computes the box: left is kStatusLeft plus the badge width and gap when simulated, and right is status_right_. The badge's 30 and 6 become named constants so the paint code and the rect agree. Until a right edge has been set (status_right_ is 0), I fall back to the old 260 width so nothing changes before the first layout. The width is clamped at zero so a tiny window never produces a negative rect.

ShownStatus() elides status_ with QFontMetrics on the same UiFont the painter uses, eliding on the right to the rect's width. paintEvent draws that string into StatusRect(). SetStatus also sets the tooltip and accessible description to the full text, so a cut message is never lost. Exposing StatusRect and ShownStatus publicly lets tests check layout without grabbing pixels.

The test should resize the window, push each device‑state text through ShowDeviceState, and check four things:
- The status rect's right edge stays at or left of the undo key's left edge.
- The tooltip and accessible description equal the full text.
- The shown string's horizontal advance fits the rect width.
- At a large size (1900×1000) the not‑found and unavailable texts show whole. At the small size (970×520) the no‑permission text ends in U+2026 and is a prefix of the original.